When an argument fails to parse, the usage error repeats the whole offending text verbatim inside single quotes. This happens for bad numbers, bad escapes, empty lists and malformed rectangles. If the value is very long, or holds newlines, control bytes or other unprintable characters, the message becomes a wall of text or garbles the terminal, and the useful part ("is not …", "has a bad \x escape") gets lost. Error messages should show the offending value in a short, readable form while still saying what was wrong with it.

Every validation failure in this file builds its message the same way: the label, then " '", then the raw text, then "' …reason". That pattern appears in `bad`, which `parse_integer` and probably the other numeric parsers go through. It also appears in `unescape` (three messages: a lone trailing backslash, a bad \x escape, an unknown escape), in `fill_list` when the list has no items, and in `prepare` when a rect does not have four items. The text at each of these points is whatever the user passed. It has not been unescaped yet, so it can be arbitrarily long and can contain any bytes.

I want a single formatting routine, `brief(text)`, that produces the quoted, shortened and readable rendering. Each site then writes what + " " + brief(text) + " reason" and drops its own surrounding quotes. Keeping the quoting inside the helper means no call site can end up with doubled quotes or none at all. I could truncate at each site instead, or catch UsageError at the top and rewrite its message. But by then the message is already one string, and I can no longer tell the value from the explanation. Doing it where the text is still separate is cleaner. `brief` needs writing, or checking if something like it already exists, and it must be declared before `bad`.

The unknown-escape message in `unescape` still appends the single character after the backslash. That is one byte, but it could itself be unprintable, so it is worth a second look while I am here. For `brief` itself I need to decide how it handles empty text, text right at the length limit, text with a multibyte character straddling the cut, and backslashes in the text, so the rendering stays unambiguous.

Tests should check several things. Short, plain values still appear in full in each message. A very long argument gives a message of bounded length that still ends with the reason. An argument containing a newline or control byte produces a message without that raw byte. I also want one case for each of the call sites, so none is missed.